Switching a space off, or turning its mix to zero, silences its return in a single sample, and switching it back on restores the return just as abruptly. Any tail still ringing at that moment is cut off, or jumps back in, and you hear a click. The same happens when the echo, the dynamics stage or a tone band is switched. When a space stops it should fade its return out over 20 ms and only then freeze its tail and pre-delay. When it starts again it should fade back in and carry on from where it froze. The tests need updating to expect this timing.

Today a space that stops running goes silent at once. From the next sample it neither feeds its pre-delay nor reads its tail, and on restart it picks up exactly where it stopped. The space-stage test pins this down: after the stop and the passing noise, resumedTail must match referenceTail sample for sample from index 0. The pre-delay test expects the held impulse to come out at 2400 + shortestCombLeft once the pre-delay goes back to 100 ms. This instant stop and start is what causes the clicks.

What I want is a 20 ms ramp, which is 960 samples at 48 kHz. Stopped, the space keeps running through the fade out while its return goes to zero, and only then freezes. Started again, its return ramps back up from zero. I considered fading the output but freezing the state at the moment of the stop. I don't like it: the tail would have to be frozen and faded at the same time. Letting the space run through the fade keeps the tail continuous and makes the timing easy to reason about. The resumed instance is then simply 20 ms ahead of the uninterrupted one.

For the freeze test, the noise passed during the stop now reaches the space for the first 960 samples. I clear that stretch so the paused space hears silence, just as the reference does. On resume, the return should be exactly zero across the fade-in window. The fade-in starts from zero gain, and the impulse is still inside the 100 ms pre-delay, 2400 samples. After that, resumedTail from 0 should match referenceTail from 960, over afterRestart minus 960 samples. I also update the comment and note that beforeStop still holds the impulse past the fade. The pre-delay test gets the same treatment. Setting the pre-delay to zero crosses over for 960 samples while the line still runs, so the impulse comes out 960 samples earlier, at 2400 - 960 + shortestCombLeft, with the same first-echo level.

The other stages need the same rule, and their tests move with it. The echo's line runs on for 882 samples at 44.1 kHz, so the repeats come that much sooner. The host-level space test compares with a fade offset and clears the first two blocks of noise. The dynamics detector releases during its crossover, so the test has to account for that. The tone bands glide, so those tests settle before they measure. Those tests are being updated, but the stage code itself still needs a careful look to make sure every stage treats 20 ms the same way.